The serial link code still carries names inherited from an older design: a `TComPort` class, an `EComPort` exception, and prefixed enumerators like `dbEight` and `rtsHandshake`. These names read oddly next to the rest of the codebase. We want plain, descriptive names throughout, so the attenuator's serial layer is easier to read and find.

The `SerialLink` interface is the abstraction the command protocol uses. Its comments name `TComPort` as the real link and say that `Open` and `Write` throw `EComPort`. I am renaming the Qt-backed class to `SerialPortLink` and the exception to `SerialPortError`. If this header keeps the old names, its comments point at types that no longer exist. The fix is to update the comments only; the pure virtual signatures and the "does nothing when already connected" contracts stay exactly as they are.

The same rename reaches further. The Qt implementation file, its header, the benchmark main, the PTY and simulator tests, and the recording fake's comment all need the new names. The enumerators also lose their prefixes: `DataBits::Eight`, `StopBits::OneAndHalf`, `RtsControl::Handshake`, `BaudRate::Baud19200`. While there, I am dropping the unused `QWidget` setup-dialog method from the link class. The existing tests cover the real behaviour. The missing-port test still has to catch `SerialPortError` with `Code::OpenFailed` and the same message text.